The shared GL context used by the test programs is destroyed only during process exit, alongside the exit handlers. Under zink, a driver compile thread can still be running then and find compiler globals already torn down. The context should end cleanly once the last test has run.

Today SharedContext keeps the context in a function-local static unique_ptr, created lazily through GlContext::Create and destroyed by static destruction at exit. That destruction order is not under our control relative to other exit-time teardown. A driver such as zink, which still compiles shaders on a thread of its own, can run into its compiler's globals after they are already gone, so the program can fail after every test has passed.

The fix is to end the context inside the test run, after the last test and before exit handlers. A gtest global Environment whose TearDown resets the pointer does this. To reach the pointer from there, I move the static into its own accessor that returns a reference. SharedContext then takes that reference and keeps its lazy creation and its cached error string as they are. I register the environment through an inline const bool initializer so that merely including the header is enough, with no per-program main to edit. Reset on an empty pointer does nothing, so programs that never create a context are fine. A later call after teardown would create a fresh context, but nothing should call it then. It would be worth checking a zink run to confirm it now exits without a crash.